Comments across the simulator say "documented" where no documentation exists, and these claims mislead readers. They should say what the numbers actually come from: the host/DSP interface. Unused helpers such as remove_region on the physical address space should also be dropped, so the interfaces only offer what is used.

The physical memory header describes RAM as mapped below 4 GB so that "a documented 32-bit address word" can hold a process pointer to it. That word is really a 32-bit address in the host/DSP interface, and the comment should say so. The same wording shows up in map_low and in other comments about the register window, the shared words and the engines. I am rewording them all so each says where its numbers come from. The RAM comment line gets a bit longer, and I am keeping the wrap as it is rather than reflowing the whole paragraph.

PhysicalMemory::remove_region erases any region, RAM or registers, by base address. I believe nothing calls it, so I am removing both the declaration and the definition. replace_registers and registers_at stay. The same cleanup applies to memoryManagerGetSize, namespaceManagerGetSize and ChannelQueues::to_dsp_flag. A build across every target is enough to confirm there were no callers. No behaviour changes, so no new test is needed.